The shell's webview runs under a fixed hardware-acceleration policy, and benchmarks cannot try the other modes ("never", "on-demand", "always") without rebuilding. I want a test run to pick the mode through QN_SHELL_TEST_RENDERING, and test control to report the policy actually in effect, so the modes can be compared.

The test-control header currently declares hooks for a command FIFO and for the paint-mark script in prepare(). Nothing touches WebKitSettings. The shell's run() sets its own settings and is about to set the acceleration policy from RENDERING_POLICY, defined probably in a new rendering header. There is no way to override that policy per run. I'll declare adjust(WebKitSettings*) beside prepare(). Its stub in the non-test build does nothing, like the other hooks. run() calls it right after setting the shell's policy, so the override wins. Reading the environment inside run() would put benchmark-only code in production. Keeping it in test_control keeps it contained.

An unset variable, or any value other than the three names, leaves the shell's policy untouched. I'm also adding a "rendering" command that reads the policy back from the view's settings and updates the header's command list. A test should set each of the three values and check that the command reports it. It should also check that an unknown value reports the shell's default policy.